The SMB2 layer still leans on the platform-wide result codes and reports malformed server answers with an RPC-specific protocol error, even though the failure has nothing to do with RPC. Its byte reader and writer also carry generic names that collide in meaning with other readers in the project. The codec carries CLOSE, TREE_DISCONNECT and "simple answer" support, plus a status constant and negotiate fields, that nothing uses. I want the SMB2 code to stand on its own error vocabulary and clearer byte-helper names, with the dead surface gone and the tests matching.

Today the codec header includes the platform result codes and every validation failure in the SMB2 code returns kRpcProtocolError: DecodeHeader, DecodeTransform, DecodeNegotiate, the data-answer decoders, and the connection machine when credits run out or when StartTransceive or StartRead are called outside the Ready phase without having failed. The byte helpers are called Reader and Writer. The codec also exposes kClose, kTreeDisconnect, EncodeClose, EncodeTreeDisconnect and DecodeSimple, keeps maxRead and maxWrite in NegotiateResponse, and defines kStatusNotSupported. The connection keeps a kMaxSetupRounds constant it no longer needs.

What I want is for the SMB2 layer to depend on its own error header for its protocol-error code, so a malformed answer reads as an SMB2 protocol error rather than an RPC one. The codec header moves to including an SMB2 errors header, and the code that returned kRpcProtocolError returns kProtocolError in every place it did before; the conditions that trigger it stay the same. Reader and Writer become ByteReader and ByteWriter, a pure rename with the same methods (U8, U16, U32, U64, Span, Zeros, Append, Data, Size, Ok). I prefer renaming over aliasing the old names: an alias would keep the ambiguous names alive and the point is to retire them.

The unused surface goes. I drop the close and tree-disconnect commands and encoders, DecodeSimple, maxRead and maxWrite, and kMaxSetupRounds. If the connection never sends CLOSE or TREE_DISCONNECT and never decodes a fixed-size answer, keeping them only costs test upkeep. Logoff still exists through EncodeLogoff, so kLogoff stays. kStatusNotSupported leaves the codec header; the test still builds a negotiate answer carrying that status to check that it maps to kErrorNotSupported, so it has to come from the test helpers, probably the same place IoctlBody and ReadBody live, and I bring it in with a using-declaration next to them. Whether any production code still referred to that constant needs a look.

In the tests this is mostly mechanical: every Writer becomes ByteWriter, the U16At and U32At helpers and the message-id check read through ByteReader, and each expected kRpcProtocolError becomes kProtocolError. The size check on EncodeClose and the three DecodeSimple expectations in FixedAnswers disappear with the functions. The negotiate-case loop fits on one line now that the constant is shorter.

The Options helper for the connection machine also sets pipe to u"winreg". The connection probably expects an explicit pipe name rather than falling back to a default, so the helper needs one for the machine to get past setup; I should confirm how an empty pipe is treated before relying on that.

The tests should keep pinning the same behaviour under the new names: each spoiled header or transform is refused with kProtocolError, a negotiate answer cut at any length is refused without reading past the cut, ioctl and read answers whose data leaves the message or sits in the fixed part are refused, a too-short tree-connect or create answer is refused, and the connection answers kProtocolError to calls made before it is ready but reports kErrorBadNetPath once the input closes early. The not-supported negotiate answer must still map to kErrorNotSupported, which checks that the helper-provided constant carries the right value.